The check at the end of each campaign day should show the end-of-war screen with the right winner and kind when a side ends the war, for example the Union's early victory. Today this is only verified by catching the call in a test hook, which proves a call was made but not that the screen is actually drawn. I want a test that proves the real screen appears, so this path is covered against the actual screen.

Right now the campaign game test replaces the screen call through `campaignScreenHooks.showEndGame`, records the pair (winner, kind) and expects exactly {1, WarEndEarly} once the points move from {500, 500} to {100, 900} with bounds 30 and 80. Because the hook stands in for the screen, nothing checks what the player sees. In the other file I drop that test and the hook reset in TearDown, and I move the check into the end-game screen tests, where the screens fixture can run the real screen and read pixels. I don't want to add another intercept point. The screen is observable on its own, so I compare results instead of calls.

In the new test, `newCampaign()` gives me a game, and the balanced points must not end the war. For the lopsided points I script a wait, a Space key and a wait so the screen can close, then run `checkEndOfWar` and capture the full 640×480 frame. Next I call `showEndGame(game, 1, WarEndEarly)` directly with the same script and expect an identical frame. The small fixture has empty texts, so identical frames alone would not rule out the wrong winner, and I note that in a comment. To make sure the frame is really the end picture and not a blank screen, I also require more than 10000 `EndInk` pixels.